When a list window is exporting its grid to a spreadsheet, a data refresh can arrive partway through. Another desktop may have changed rows, or the message thread may have sent a fresh packet. Today that refresh is applied at once, in the middle of the export. The file can then end up holding a mix of old and new rows, or the rows under the export can change while it is reading them. The export should write exactly the rows the user saw when they clicked. The refreshed rows should appear in the window once the export has finished.

Right now, when TFChild::event receives WM_DATACHANGED, it stores the payload with SetPacket and then calls ApplyData straight away. The export is run through vk::exportGrid on DBGridEh1, both from the list action ExportList and from ExecuteQuery. It shows a working panel, so it lets events run while it walks the grid. A WM_DATACHANGED posted during that time is therefore handled inside the export, and ApplyData replaces the dataset the export is reading. That is the cause: nothing stops the data from being swapped while the export is still going.

The fix I want is to defer, not to drop. The window needs an exporting_ state, and while it is set, WM_DATACHANGED only stores the packet with SetPacket and skips ApplyData. When the export ends, if a packet is still waiting, the window posts itself another WM_DATACHANGED so the normal path applies it. I'll put this in a TFChild::ExportGrid wrapper and switch both call sites to use it. The exporting flag and the check for a held packet then live in the class that owns packet_ and lock_.

The reset has to run even when exportGrid throws, because both callers catch std::exception. So I'll do it in a guard object's destructor. The guard holds a QPointer, in case the window is gone by the time the guard is destroyed. I read packet_ under lock_, the same way the message thread's packet is guarded, and I post the message outside the lock. Posting rather than calling ApplyData directly keeps the apply on the ordinary event path.

Another option is to use the existing busy discipline, BeginBusy and EndBusy, to block the refresh. But busy covers more than data arrival, and I don't want an export to leave the window in a busy state. A dedicated flag that only gates ApplyData is narrower. The test should also confirm that BeginBusy returns false after the export.

For the test, I'll use the Customers list with 40 rows. Before exporting, I rename C001 and delete every customer numbered above C020, then fetch the refreshed packet through the proxy. An event filter on Panel4 posts WM_DATACHANGED, carrying those bytes, when the panel is shown. That is the moment the export is under way. The document opener is swapped out to capture the file. The checks are:
- the filter actually fired;
- exactly one file was opened;
- the sheet has 41 rows, the header plus all 40 customers;
- the first data row under the 名称 column still has the old name;
- afterwards the grid settles at 20 rows, with the renamed first customer;
- BeginBusy returns false, and EndBusy is called afterwards.